Several checks in the image-file handling report a refusal through an out-parameter and return a bool. A caller can drop that bool and carry on as if the file were accepted, and the compiler says nothing. The compiler should flag any call that discards one of these answers.

In this class, Sha256Matches and Admitted each return whether the file read passes, and put the refusing line in *refusal when it does not. Nothing stops a call site from ignoring that return. If one does, it probably goes on to install a file whose digest or admission was refused, and the refusal Message is left unused. The same pattern appears in the update driver's Start and LoadImageFile, and in the newest-file picking helpers. I want one consistent rule across all of them: a verdict bool has to be read.

Marking the declarations [[nodiscard]] does this at compile time with no change in behaviour. The alternatives are returning an optional refusal or a result type. Either would mean rewriting every caller, and each caller would still need to remember to inspect it. I leave AdmissionRefused and AdmissionFound alone. They return references that callers read on purpose, and a getter whose result is dropped is harmless. Every existing call that discards one of these results will now warn, so I have to compile and fix each site. Where a discard really is intended, the call needs an explicit void cast. There is nothing new to test at run time. The build itself, with warnings treated as errors where that is enabled, is the check.